When the entries are refused, the only thing callers get is a human-readable status line. Scripts, tests and any machine-facing output then have to match on message text. Each refusal should also carry a stable, machine-readable reason with a fixed snake_case name, so callers can tell refusals apart without parsing prose.

Today checkEntries fills EntryCheck::refusal with a message and returns at the first failure. The checks run in order: too few test values, too few reference values (which also sets referenceIncomplete), no transformation, invalid alpha, invalid hypothesis. readValues adds two per-value refusals, non-finite and outside the transform domain. The messages embed sample names, rows, slot text and captions, so they are poor keys to branch on. I want a small enum with one value per refusal site. It goes next to the optional string, and a name function maps each value to a fixed snake_case name. That is better than overloading the existing referenceIncomplete-style booleans, which would grow without bound.

Each site that assigns refusal must also set the code, including both readValues paths. The code field needs some default. I give it TooFewTestValues and document it as meaningful only when refusal is set. The name function switches over every case and returns an empty string as a fallback. Tests should drive each refusal path and check that the code and its name agree with the message.